Three of the ledger window test files each repeat the same block of using-declarations: child, ProgramWindowTest, whenModal, Answer and Dataset. They also each include the generic program-windows test support directly. The shared setup should live in one place. Then new ledger window tests get it for free, and the copies cannot drift apart.

Right now the account window tests, the ledger window tests and the happen-type window tests all include support/program_windows.h. Each file then opens its anonymous namespace inside pelmora::ledger::test with the same five lines. Those lines pull in pelmora::test::child, ProgramWindowTest and whenModal, and alias platform::Answer and engine::Dataset. Each fixture class, such as AccountWindowTest and LedgerWindowTest, derives from the unqualified ProgramWindowTest, so it depends on those declarations.

I plan to add a ledger_window_fixture.h header under ledger. It includes program_windows.h and makes those names visible in pelmora::ledger::test. Each test file then swaps its include and drops the local using block. The declarations can sit at namespace scope in the header or inside an anonymous namespace, and either way they reach every including file. Any other ledger test that copies the block probably needs the same treatment, and I still need to check for that. No behaviour should change. The existing tests compiling and passing unchanged is the check.